Stock History and Reorder List can only be opened through the menu; neither has a keyboard shortcut, unlike other entries of the main window. Clerks who work from the keyboard should be able to open Stock History with Ctrl+H and the Reorder List with Ctrl+L, each showing its window. The new keys must not clash with any other entry's shortcut or with the key that puts focus in the number box. Otherwise one press could do two things, or the wrong one.

Today the table of main-window menu entries expects an empty shortcut for both nHistory and nReorder, so those actions carry no key. I want them to carry Ctrl+H and Ctrl+L. That means setting the shortcuts on the two actions where the window builds its menus, and updating the expected shortcut text in that table to match.

Picking keys by hand risks a collision. Ctrl+Z is already taken for Undo Remove, and the number box has its own key, reachable through frmmain::scanKey(). Rather than check each pair by eye, I'll add a test that walks every QAction under the main window. It collects every key from shortcuts(), not just the first one, and fails when a key is already claimed. The map starts seeded with the scan key, so an entry that steals the number box's key is caught too. The failure message names both owners, so a later clash is easy to trace. This also protects against a future entry quietly reusing H or L.

A second, data-driven test should press each key on the main window's handle and check that exactly one window opens, with the expected objectName: frmhistory or frmreorder. That way the key is proven to reach the right entry, not merely to be registered. After closing that window, the test waits until the main window is enabled again. This leaves the main window in a clean state for later tests and confirms the opened window hands control back.